Several parts of the status popover are unfinished or wrong. The account/status area is a single plain label, so it cannot hold several lines in separate labels. The current-account line reads as empty to screen readers when nobody is signed in. The header has no title colour that follows light/dark appearance or a caller's override. There is no divider between sections. The no-internet screen's second message does not follow the current string table and brand. The popover should also lay out and paint cheaply, without redoing text layout or stroking outlines on every pass.

Today `ComplexLabelView` is a `QLabel` with plain-text format, and its accessible interface reports the label's own text as Name and Value. That fits one string only. The popover now needs a group of labels under one indicator, so I'm making it a plain `QWidget`. Its `text()` will join the non-empty texts of its child `QLabel`s with newlines, and `ComplexLabelAccessible` will read the group's `text()` instead of casting to `QLabel`. One open question is child order: `findChildren` returns children in creation order. Whatever builds the group, probably the form or the controller, has to create the labels in reading order. That is worth checking.

The single-label behaviour moves to a new `CurrentAccountLabel`, which keeps plain-text format. Signed out, its text is empty, and a screen reader would announce nothing useful. So I'm adding an accessible interface with the `StaticText` role. It keeps the raw text as Name and returns "Not currently signed in" as Value when the text is empty. That string goes through `statuswindow::localizedText`. I register it in `statusWindowAccessibleFactory` next to the others, under the qualified class name. The declaration of `installStatusWindowAccessibility` is leaving this header. Its definition stays in this file, so whoever calls it still needs a declaration somewhere, and I need to confirm where.

The header needs a title colour that follows dark mode. It comes from the named colour `status_header_text_color`, falls back to black, and can be overridden. `HeaderView` paints nothing itself, because it is translucent and the popover's colour should show through. In `paintEvent` it pushes the colour into the title label's palette before the title draws, which happens later in the same pass. It only sets the palette when the colour actually differs, so the palette change doesn't trigger repaints in a loop.

`DividerView` is a fixed 11-pixel strip with two one-pixel lines: a light one at the vertical midpoint and a dark one just below it. Each line fades in over the first 30% of the width, is solid in the middle, and fades out over the last 30%. I'm exposing `pieces()` as a pure function of the bounds so a test can check the geometry and colours without rasterising. Solid pieces use `fillRect`, and only the two ends of each line need a `QLinearGradient`.

For cost, `ContentWrapperView` currently strokes an inset rectangle with a pen. I'm replacing that with four filled edge rectangles. Top and bottom span the full width, and the sides exclude the corners so nothing is painted twice. That matters for translucent border colours. `StatusMessageView::heightForWidth` redoes text layout for every query. When the query is for the widget's current positive width, I can return the ceiling of the cached `layout_.height` instead. This relies on `layout_` being kept in sync with the current width, and it is worth confirming that the resize path guarantees it.

The no-internet view gets a pointer to its second message label. Before each paint it sets that label's text to the branded "Connect to a network\nto use [product]", only when the text differs, so the message follows the string table and brand at any moment. The controller has to hand the view the label via `setStatusMessage2`.

Tests should pin down:
- the divider's pieces: six rects, with the expected y positions and widths, and clear-to-solid colours at each end;
- that a signed-out account label's accessible Value is the localized placeholder;
- that the complex label's accessible text joins its children's texts;
- that the header title's palette colour follows dark mode and the override;
- that the no-internet second message is rewritten after a paint;
- that border pixels of a painted wrapper match the border colour.